The factory-archive tool handles its logging on its own. It hides debug lines only while the factory settings load, and afterwards it clears every rule, so later debug chatter gets through. It should follow the same log rules as the console's other programs: debug lines off by default, with QT_LOGGING_RULES still able to turn them back on.

Right now `writeFactoryFiles` wraps `comCon::readFileDataInit()` in `QLoggingCategory::setFilterRules("default.debug=false")` and then calls `setFilterRules(QString())`. That has two problems. It only quiets the default category, not the named `vevoro.*` ones. The reset also drops all programmatic rules, so everything logged after the load goes out unfiltered. The main program already sets `*.debug=false` in `setUpProgram`, and I am moving that into a shared `useProgramLogRules()` in core_log.h. The tool should simply call it once at the top of `main`, right after the `QCoreApplication` exists.

Once the program-wide rule is in place, the local toggling has no purpose. Worse, its trailing reset would wipe out the shared rules, so both calls have to go. The loaders' "Open ... failed." lines become ordinary debug lines, hidden by default and visible when someone asks for them. I should update the comment to say the missing file is reported at debug level.

Other messages are also moving from info to debug, so the shared rule now hides them in a normal run. The boards program and the integration harness should call the same function. Tests should pin down that debug lines stay hidden under the program's rules and appear once a rule like `vevoro.widgets.debug=true` is added on top.